Saving a file onto a FAT or exFAT volume, or onto some network shares, fails today. These file systems refuse any change of permissions, and the refusal aborts the whole write. The file should be saved anyway and keep the permissions the volume gives every file, the way cp does. Any other failure should still keep the old file.

Today, setFilePermissions calls fchmod directly. When it returns an error, OutputFile::commit calls failWithError, so the target keeps its old content. On volumes without Unix permissions, fchmod fails with ENOSYS, EPERM or EOPNOTSUPP, and because of that no write to those volumes can ever succeed. I want commit to go on past exactly those three errors. The temporary file then keeps whatever mode the volume assigns, and the sync, naming and rename steps after it still run. Every other error, such as EIO, still fails the write. I'm putting the error classification in a small predicate next to setFilePermissions so commit reads clearly. I considered ignoring every fchmod error, but that would hide real I/O problems. I'll also update the class's doc comment to describe this behaviour.

Testing needs a way to make the mode change fail on demand. So setFilePermissions should go through fileCalls().setMode, which lets FailingCalls inject the error at a new SetMode step. The test should run every writer except start.sh, which sets its own mode afterwards. For the three errors it should check that the new content is written, and for EIO that the old content stays. In both cases the folder should hold only the target file.